The version-notice test still describes its endpoint as nginx, both in the header comment and in the failure message when the endpoint is not running. The endpoint is now served by notice-server, so the wording should name the real server. Otherwise someone reading a failing run will look in the wrong place.

The header comment of the version notice test says the real endpoint is nginx over HTTPS on a free loopback port. SetUp asserts endpoint_->running() and on failure prints "nginx did not start". The endpoint behind endpoint_ is probably no longer nginx but notice-server. If so, both texts mislead: a failing run points at a process that is not involved. The fix is wording only. The comment should say notice-server. The assertion message should say the notice endpoint did not start. I keep that message generic rather than naming the binary, so it stays accurate if the server behind endpoint_ changes again.

Nothing else in SetUp changes. The prefix validity check and the KESTRUNE_PREFIX and KESTRUNE_NOTICE_URL environment setup stay as they are. I still need to check the fixture's setup code and any build or helper files that start the endpoint. They may mention nginx too and would need the same rename. No new test is needed, since behaviour is unchanged.